There is no way to have a controller's profile follow the program in front. A user who plays several games has to switch profiles by hand each time. The wanted outcome: rules saved in the configuration tie a program, optionally narrowed by window title or controller, to a profile. Velmora opens that profile when the program comes to the front and goes back to the user's own profile afterwards.

Today the configuration struct holds options, the theme, recent profiles and the known controllers. It has nowhere to keep program-to-profile rules. So I'm adding a list of rule values from the new program rules model header, plus a switch that turns following on or off and defaults to true. The list is a vector, capped at MaxProgramRules by the reader and writer, not a fixed array like KnownControllers. That is because rules are gapless and the first match wins. When a rule is dropped, the later ones close up behind it.

The struct also needs two things that are not saved. The first is an edit counter: the watcher records it and decides again when it changes, which spares it from comparing rule lists. The second is a list of notes for rules dropped while reading, meaning those missing a File or a Profile. These notes are meant for someone checking the file, never for a dialog shown over a starting game.

The reader and writer in the configuration file code need to handle the numbered ProgramN keys. The writer skips the section entirely when no rules exist. Tests should pin down a few things. A rule missing its profile is dropped with a note, and the rules after it move up. Fully empty numbers are skipped with no note. The rules and the switch survive a round trip through writing and reading.